When I pick "year" or "month" in the calendar dialog, the calendar closes first and the question appears on its own. Only after I answer does the calendar come back. This flicker makes it feel like I have left the calendar, and it loses the visual context while I type a year or month.

On hosts that support dialogs with a procedure, the year and month questions should open above the calendar, with the calendar still on screen. Hosts whose startup record is too short for those services should keep today's behaviour and still work exactly as before.

Right now ShowCalendar runs the dialog in a loop. When the result is ID_YEAR or ID_MONTH, it calls AskYear or AskMonth after the dialog has returned, so the calendar is already gone. To ask while the calendar is still up, the question has to be triggered from inside the running dialog. The dialog library now has SetItemAction, which runs a callback when a closing item is activated while its dialog is still on screen. Where that can't be done, the library notes that SetItemAction gives 0.

I'll add a small Question record holding Year, Month and an Asked flag, plus two __cdecl callbacks. Each callback calls AskYear or AskMonth on the record's value and sets Asked. I register them once for ID_YEAR and ID_MONTH, before the loop. At the top of every iteration I reload Q with the current Y and M and clear Asked. In the switch I take Q's answer when Asked is set, and otherwise fall back to asking as before. That fallback keeps the plain-dialog path working unchanged: the callback simply never runs, so Asked stays 0. Keeping one code path in the switch is simpler than branching on whether the library could bind the action. Resetting Q every iteration matters: a stale Asked flag from an earlier question would otherwise be applied to a later year or month press. Q also has to live across the loop, since the action pointer is taken once.

Elsewhere, BindDialogLibrary gains a tail argument, and SetStartupInfo passes it only when StructSize covers DefaultDlgProc. A test should run both with DialogEx and with a short record. With DialogEx, the year and month question dialogs should show the calendar beneath them. With the short record, they should come after the calendar has closed, and every dialog's WithProc should match the host.